When a child browser process sends a message that cannot be read or handled, an exception escapes the GTK I/O watch callback and unwinds through GTK's C code, which probably takes down the whole app. A single misbehaving in-app browser should be dropped instead, and the rest should keep running.

GtkPlatform::on_child_message drains c->reader.next() in a loop and hands each message to child_message, stopping once c->fd goes negative. Nothing in that loop catches anything. If the reader rejects malformed input, or child_message throws while serving a request, the exception leaves a callback that GTK invokes from C. That is undefined behaviour and in practice probably aborts the process. I'm wrapping the whole drain loop in a catch of std::exception. The handler logs e.what() to stderr with an "in-app browser:" prefix and calls forget_child(c), the same cleanup the hangup path already uses. Once the child is forgotten, the existing return test on c->fd should yield G_SOURCE_REMOVE. I still need to check that forget_child really sets fd negative and leaves c readable afterwards.

I'm catching around the loop and not around each message, because a reader that has thrown is probably out of sync with the stream, so carrying on makes no sense. The helper's on_control needs the same protection, but there it should quit the GTK main loop. A test should send garbage from a child and check that only that child is dropped while the host stays up.